When the hypocentre sits just above a much faster layer and the subfaults are long, rupture times far along strike come out too late. The faster layer carries the front round sooner than the straight line does. The computed first arrival should be the earliest time over any path, including head waves along the faster layer.

Right now `start` takes the nodes within 3 spacings of the hypocentre in its strips. It sets each one to the time along the straight line from the hypocentre and marks it accepted at once, then updates around those seeds. Because they are accepted, the march can never lower them. That is fine for small cells. With long subfaults, though, 3 spacings reaches far along strike, and there a wave running along a faster layer below arrives before the straight-line time. The straight line is only one path, so its time is an upper bound. I will push these nodes onto `front_` as tentative, and only where the line time beats the current `time_`. The ordinary march then accepts them in order, or improves them first.

The header comment needs the same correction. Every node is now marched; the nodes near the hypocentre only start with the line time. For tests I am adding two cases where the layer below is faster, with the hypocentre at d 4.9, just above it. One uses long subfaults and the other very long subfaults with a much faster layer. Both should match their expected times within the stated tolerance.